When a logout signal arrives while pages are being printed to a PDF file, the print stops, but a half-written file can stay behind under the chosen name or as a leftover temporary file in that folder. The print to a file should write through a temporary file next to the target, and a logout that stops the print should leave nothing of it in the folder. The test for this case should check exactly that, and not only that the work data is unchanged. The user must not find a broken, partial PDF after logging out.

Today the test ALogoutWhilePagesArePrintedStopsThePrint points the print at root/printed.pdf. It waits until the progress dialog is shown after the print dialog and QFile::exists(printed) is true. Then it sends SIGTERM and checks only that the PWORK digest has not changed. It never checks what is left on disk. A stopped print can leave a partial printed.pdf, and nothing catches that. The print path probably now writes through a save-style temporary file beside the target, as the export path already does. So the file with the final name never appears before a successful end, and the signal-readiness check based on that name is no longer valid.

I am giving the print its own empty subfolder, prints, so that I can inspect every entry in it. I am not keying on a known temporary file name, because that name belongs to the save mechanism and I shouldn't hard-code it. The readiness condition becomes "the folder is non-empty". Before sending the signal I assert that there is exactly one entry and that it starts with a dot. A visible printed.pdf there would mean the print finished before the signal, and the test would prove nothing. I am only inferring the leading dot from the hidden-temporary naming the export test seems to rely on. I still need to check that the print code really produces a dot-prefixed name. After the logout, the folder must be empty: no final file and no leftover temporary.

The listing with AllEntries, Hidden, System and NoDotAndDotDot already appears inline in the export test. I am pulling it into a small entriesOf helper and using it in both places. That keeps the hidden-file filter in one spot, so a temporary file can't slip past one of the checks. The export test's expected listing, just the 成本分析.xlsx workbook, stays the same.